The picture helpers are meant to run under a memory limit and a per-picture CPU-time limit as well as their system-call filter. Today only the filter is proved by a test, so a regression that drops or loosens either limit would pass unnoticed. The test for the helpers should show that, once a helper is ready, a modest allocation succeeds while one the size of the limit is refused. It should also show that a picture that burns CPU without end is refused, costs one failure and logs a warning.

The helper test already has hooks that make a helper abort, hang or try to open a file, and filterHoldsOnceReady uses the file one to prove the filter. Nothing touches the limits. The helper reports its memory limit in its hello, but the pool probably drops that value. To test the memory limit I need two things. First, a hook that allocates and fills a given number of MiB and says whether it got them. Second, a way for the test to read the limit the helper reports, so the test does not hard-code a number. I keep the hello's memoryLimitMiB in the pool and expose it next to filtered(), where 0 means no limit or no helper started yet.

The allocation hook must run before limitCPUForOnePicture, since it is not a picture. The spin hook runs after it, so the kernel's CPU limit is what ends it. Filling the block matters: untouched pages might not count against the limit. The test first allocates 32 MiB, which must succeed, then allocates the reported limit, which must be refused. Asking for the whole limit is enough because the helper's own footprint already uses some of it. The spin case should come back as a failed decode, raise failures() by exactly one and log the CPU-time warning, which the test ignores with a regular expression. These are the kernel's limits in every build, because the helper is never built with the sanitizers.

The CPU limit now matters for real pictures too. I add decoder cases at the largest sizes the bounds allow, to show they still fit the limit. The JPEG marker scan walks byte by byte through long scans, so I switch it to searching with memchr.